When many server commands are queued, the server host drains them slowly. Each round of the queue loop handles at most a fixed batch of commands and then sleeps for the full poll interval, even when more commands are clearly waiting. A backlog therefore trickles through one batch per interval. The host should carry on without pausing while commands remain. It should still keep heartbeats and jobs going between batches.

Today QueueLoop runs one round per iteration: a Beat if the heartbeat interval has passed, then ProcessCompletions, TakeCommands and TakeJobs. After that it always calls FShared->Wait(FOptions.PollInterval) unless stopping. TakeCommands pulls up to 100 commands from TServerCommandQueue and leaves the loop early when Take returns nothing. So a backlog larger than 100 costs a full poll interval for every 100 commands. The cap exists on purpose, so a flood cannot starve the heartbeat and jobs. I want to keep it rather than drain everything in one call. Instead I'll have TakeCommands return a bool. It returns false when the queue ran dry before the batch filled, and true when it took a full batch. The loop then skips the wait when more commands may be waiting. Each round still goes through the heartbeat check and TakeJobs, so the fairness the cap was meant to give stays in place.

For edge cases: if exactly 100 commands are waiting, the next round finds none and waits as usual. That costs one extra empty round, which is fine. If an exception escapes the round before TakeCommands returns, MoreCommands stays false and we wait as before, so a failing queue doesn't spin. The stopping check still guards the wait. The header declaration also has to change to bool. A test should queue more than one batch and check that it drains without waiting between batches. It should also check that an empty or short queue still waits the poll interval.